The narration for screen readers takes menu titles and item labels straight from the catalogue. That text is stored in the DOS code page, but the page expects UTF-8, so any byte above 127 comes out as garbage or broken characters in the spoken and displayed lines. The picture narration also adds a period after every label, so a label that already ends a sentence, such as "BiG DUSK!", is read with a stray period after it. Menu and picture narration should show the catalogue's words correctly and punctuate them naturally.

Right now ItemLabel returns mag::SELStrings entries as they are, and the kMenu case builds its heading from mag::TBStrings with no conversion. Both tables hold code page 437 bytes, which is what the emulated screen draws. Passing them on as std::string means any high byte, a box-drawing or accented character, reaches the browser as an invalid UTF-8 sequence. Only the narration path needs converting, so I do the conversion where these strings enter the narration and leave the tables alone. The screen still renders them as CP437.

I add a small Utf8 helper that walks the NUL-terminated string and appends, for each byte, whatever pc::Cp437ToUtf8 writes into a 4-byte buffer. I'm assuming it returns the length it wrote and never needs more than 3 bytes for a CP437 glyph, so I should check its signature in platform/cp437.h, which I now include. I cast each char to uint8_t first so bytes above 127 don't sign-extend. ItemLabel still returns "" when the menu or selection is out of range. ItemLabel is used both in the picture label and in the menu lines, so converting there covers both places.

For pictures, the label used to get "." appended unconditionally. Now I look at the label's last character and skip the period if it is already '.', '!' or '?'. The empty case defaults to '.', meaning no period is added. The pic 1 and pic 2 labels are fixed phrases and never empty, so that default only matters for a "Picture: " label with an empty item, and that string isn't empty either. The spoken string becomes the sentence followed by " Press a key or tap to go on.". Tests should cover three things. A label containing a high CP437 byte should narrate as the matching Unicode character. A label ending in '!' should get no added period. An ordinary label should still end with exactly one period.